The trend-line edit dialog's OK button can be clicked while a price box holds text that is not a valid price in range, such as "0" below the least price. The dialog then quietly keeps the price shown before instead of the typed one. The create-alert dialog probably has the same problem. OK should stay disabled until every price box in the dialog holds an acceptable price, as it already does in the single-price input box.

Today only askPrice holds OK back. It connects its one box's QLineEdit::textChanged to a lambda that validates the emitted text and enables or disables the Ok button. The trend-line dialog has two boxes, startSpin and endSpin, and nothing watches them, so a click on OK takes whatever value the box last committed. I am moving the rule into a shared helper, holdOkForPrices, which takes the button box and a list of PriceBoxes. Copying the lambda into each dialog would not work with two boxes, because each box's signal only knows its own text. So every change rechecks all the boxes by reading each box's text() and calling validate. The helper also runs one recheck up front, so the starting state is right. If the button box is null or has no Ok button, it does nothing. It uses the Ok button as the context object, so the connections go away with the button. askPrice then simply calls it with its one box. The create-alert dialog probably needs the same call, which still needs a look.

The tests should type "0" into a box, check that OK is disabled, and click it anyway. Then they type a valid price, check that OK is enabled, and click it. For a trend line, the edited price should be stored and price1 should stay at 101. For an alert, there should be exactly one alert, with the typed target.